The command-line parser for the sender is harder to read than it needs to be. Four small helpers walk raw char pointers, one skips blanks, one skips the program name, one tests for an option, and the parse function threads a pointer through all of them. It is hard to check at a glance that every option, the quoted program name and the -exec text are handled right. I want the parsing expressed more plainly, word by word, with exactly the same behaviour: the same accepted options in any case, the same error messages, and the same -exec text passed through.

Right now parse_command_line works on a const char pointer. skip_program_name either jumps past a closing quote or past the first run of non-blanks, and skip_blanks eats spaces and tabs. take_option reads the next blank-delimited word, folds it to upper case and compares it with the wanted option, advancing the pointer only on a match. The function tries -TIME, then -EXEC, -RECONFIGURE and -QUIT in turn. For -QUIT it only tries when the command is not timed. For -exec it steps one character past the word and takes the rest verbatim. Nothing here is wrong, but the logic is spread across four helpers, three of which carry their own pointer loop.

I'll keep the command line in a std::string with a position index, and add one helper that returns the next word, upper-cased, and moves the index past it. Each option then becomes a plain comparison against a word read once, rather than repeated take_option probes. I could keep the pointer style and just merge the helpers. But find_first_not_of and find_first_of already express "skip blanks, then take up to the next blank", so the index form is shorter and the bounds are easier to reason about. I clamp every find result to text.size(), or to text.size() - 1 for the closing quote, so that npos never leaks into substr. A quoted program name still needs its own branch because it may contain blanks. I'll find the closing quote from position 1, and if there is none, clamp to the end so the rest of the line counts as the name, as before.

The edge cases need care. A null or empty command line must still give the default command: text[0] on an empty std::string is the terminating NUL, and next_word on it yields an empty word. fold on an empty word gets a pointer to that NUL, which should be fine since it worked on NUL-terminated text before. For -exec, the index sits on the blank after the word, or at the end. So "at + 1 >= size" means no command text follows, and substr(at + 1) reproduces the old skip of exactly one character, keeping any further blanks in the text. Trailing text after -reconfigure or -quit is caught by asking for one more word and checking that it is empty. I'll add the algorithm include for std::min.

Tests should pin the behaviour I am preserving. An empty or null line should parse to the default command. Quoted names with blanks, including one with no closing quote, should parse as before. Options should match in mixed case. -time -reconfigure should work, while -time -quit must be an unknown option. -exec with nothing after it, and with only a trailing blank, should give the needs-a-command error. -exec followed by text with inner and leading extra blanks should pass that text through unchanged. Stray text after an option should give the unexpected-text error.